The encoder's picture reader only accepts PNG, 24- and 32-bit uncompressed BMP and binary PPM. Handing it a JPEG photo fails with "not a PNG, BMP or binary PPM picture". JPEG is the most common photo format, so users should be able to feed JPEG files in directly instead of converting them first.

Today DecodePicture looks at the leading bytes. It sends "\x89PNG" to DecodePng, "BM" to DecodeBmp and "P6" to DecodePpm. Anything else gets the message that the input is not a PNG, BMP or binary PPM picture. The header file lists only those three decoders, and its top comment names only those formats. A JPEG therefore never reaches a decoder.

I'll declare DecodeJpeg in the header beside the other per-format decoders, with the same bytes-and-name signature, and correct the top comment. The dispatcher will then recognise the JPEG start-of-image marker followed by the next marker byte, "\xFF\xD8\xFF". That keeps detection consistent with how the other formats are sniffed, rather than relying on file extensions. The fallback message should mention JPEG too.

The decoder body itself still needs writing. It has to handle real-world variants, and it probably must reject formats it cannot decode with a named error rather than garbage.

Tests should cover:
- a JPEG routed through DecodePicture,
- a truncated JPEG producing a message prefixed by the name,
- the updated unknown-format message text.